Notes mapped to the trigger do not play in time. A note goes into the MIDI ring, and only the idle handler turns it into a trigger parameter write. So it sounds whenever the next idle tick comes, not at its own offset in the block. A short note whose on and off fall between two ticks can be lost. An offline bounce that renders much faster than the timer ticks puts notes in the wrong place. Mapped notes should open and close the gate at their offsets. The parameter, the host and the interface should still follow them, and a trigger set from the interface should still work as before.

Today ProcessMidiMsg only copies each message into midiRing, and ProcessBlock renders the whole block in one go after the parameter snapshot. The gate (engine.controls.trigger) changes only when takeParamSnapshot copies the trigger parameter. That parameter changes only after drainMidiRing on the idle thread dispatches the note through the MIDI map. This is why timing depends on the idle pace. A 5 ms note inside one block can have both its on and its off applied between two snapshots and never sound. A fast bounce stacks notes onto whatever block happens to be running when the timer fires.

My fix is to decide on the audio thread whether a message plays the trigger. A routing object, which the interface thread publishes from the MIDI map and the learn state, answers that for a given status, note and velocity. ProcessMidiMsg records the offset and on/off in a small per-block event list. ProcessBlock then renders in spans: it renders up to each event's offset, clamped to the range from the end of the last span to frames, sets the trigger, moves on, and renders the rest of the block. I move the zeroing, renderCircuitBlock and processEffects into a span helper that offsets the output pointers. The old null-output guard moves there too. I record the event before the ring-full check, so a note still sounds when the ring drops the idle copy.

The harder part is keeping the idle path from fighting the audio thread. The idle handler still dispatches gated notes so the parameter, the host and the interface follow them. That write sets paramsDirty. If the next snapshot blindly copies the trigger parameter, a stale value can reopen a gate the audio thread has already closed. This happens whenever any other parameter changes while the idle handler lags. So a snapshot keeps the engine's current gate unless a trigger write came from somewhere other than a gated note. I count those writes in triggerGeneration inside OnParamChange. The count is skipped while drainMidiRing has set followingGate for a message the ring marked as gated. The snapshot loads the generation before reading the values, and OnParamChange bumps it before setting paramsDirty. A real interface or host write then cannot be missed: if its generation is seen, its value is already in the values read. triggerGenerationSeen starts at a value the counter does not hold at first, so the first snapshot takes the parameter's trigger. I considered keeping trigger writes out of the snapshot entirely, but then interface presses and state restores would never reach the engine.

Learn needs care too. While learn is armed for a momentary or toggle target, the routing must not gate notes. Otherwise the note being captured would sound. publishNoteGateRouting therefore passes a capturing flag. I call it from redraw, since the interface redraws after map and learn changes, and from OnIdle after draining, so that a capture is published before the next message.

The ring gets a parallel midiRingGated array, and takeMidiMsg gains an optional out-parameter that defaults to null. Existing callers keep working.

Tests should pin down several cases. A note that learn takes stays silent, and the learned mapping is stored. After that, the learned note sounds before any idle tick, and the parameter and interface value follow it on the next tick. A release followed by an unrelated parameter change leaves the gate closed. Interface trigger presses still open and close the gate. At the instrument level, a 5 ms note inside one block sounds after its offset and not before it. Notes rendered faster than the idle timer each start within a block of their offset, with silence between them.